The Thin radio button drawer keeps a separate color for the checked dot, but that color always matches the frame color. It is set from the same role, cleared at the same time, and swapped to the disabled color under the same condition. The redundant state should go so the dot is plainly drawn in the frame color, and the drawn result should stay exactly the same.

Right now Thin holds both frame_ and mark_. reset() zeroes them together with disabled_. configure() assigns both from colors[Role::kCompFg]. In paint(), both are swapped to disabled_ when state.enabled is false. So mark_ can never differ from frame_, and the local mark in paint() always equals frame. The extra member only adds an extra thing to keep in sync, and it suggests a separate mark color exists when none does. I'll remove mark_ from the class declaration and from reset() and configure(). The local in paint() goes too, and the inner checked ellipse is filled with frame instead.

The other choice would be to make the mark configurable through its own role. Nothing asks for that, and readColors() probably only reports the roles that are really used, so dropping the member is the honest option. It still needs a look whether readColors() mentions mark_. A rendering test should confirm the checked dot matches the frame color in both the enabled and disabled states. Unchecked painting is untouched.